The progress line, refusals, "Try --help" hints and printed help each write to the terminal their own way: raw stdio calls and a direct isatty check. Terminal output should go through one shared place, so all of it is written and flushed the same way and the terminal test is made once.

Progress now decides whether to draw by calling isatty(STDERR_FILENO) itself. Tick draws with fprintf to stderr followed by fflush, and Finish clears the line with fputs plus fflush. Elsewhere, Refuse writes with fputs, WrongCommandLine uses fprintf, and PrintAndEnd pairs fputs with fflush. Each of these is a separate path to the same two streams. I mean to send them all through support/console.hpp, using IsTerminal(Stream::kError) for the check and WriteStream for the writing. That drops unistd.h from this file, which is fine because isatty and STDERR_FILENO were the only things it used from there.

WriteStream accepts a single C string, not a format. So in Tick I build the line as a std::string made of "\r", the line, and "\033[K", and pass its c_str(). That needs <string>. I also need to check that WriteStream flushes, because Tick and Finish used to flush explicitly. PrintAndEnd depends on WriteStream's bool result and on errno to report a failed write, so its contract should be checked too. A test should make sure that with stderr not a terminal, shown_ is false and nothing is drawn. When drawing does happen, the bytes should be the same as before: carriage return, the text, then erase-to-end-of-line.